When the user ends the program while a mark-list run is writing its document, in either KML or KMZ format, the run should stop quietly. It should leave no document or temporary file behind, show no message, save no settings, open no viewer, and take down the dialog and the hourglass pointer. Today this path has no test that pins it down.

The test fakes in RunFakes already implement Transfer, MousePointer, QueryInputs, ProcessingDialog and DocumentOpener, and they log every call. Cancellation is now a plain question that the run asks, not an exception thrown from progress. The packing in the zip writer checks progress->Cancelled() after each Advance and stops, and the run ports take a cancellation pointer. So the fakes have to answer that question as well. I make RunFakes derive from RunCancellation and add a cancelAt string. Cancelled() returns true once the log contains that exact entry, and an empty cancelAt means never.

Keying cancellation to a log entry lets one test cancel at a precise moment, such as "bar 1" or the packing info line, with no extra hooks. The test loops over the KML and KMZ rows. For each row it checks for the Cancelled outcome, an empty message, no "opened" entry, a log that ends with "dialog hidden" then "pointer: default", an empty output directory and an empty settings store. I need the <algorithm> header for std::find, and I should probably check it is already included.